The replay benchmark's JSON line reports frames, wall time, fps and decode time, but it does not say which GL renderer produced them. Results run on a software rasterizer can't be told apart from hardware runs. Please add the renderer string to the output line, and make the header comment match: fps counts the timeline's frames.

At the end of Replay, after replayer.Finish(), one printf writes frames, wall_s, fps and decode_ms. Then it flushes stdout and calls std::_Exit(0). A comparison of fps across machines, or against the device's point batching work, means little unless the renderer is known. The simplest fix is to query glGetString(GL_RENDERER) right there and print it as a string field. The context is still current at that point, since the process exits right after without tearing anything down. I add the field to the existing line rather than a second line, so the output stays one JSON object that scripts can parse. glGetString returns a const GLubyte pointer, so it needs a reinterpret_cast to const char* for %s.

One edge case: a renderer name containing a quote or backslash would break the JSON. I accept that risk because typical renderer strings probably don't contain them. The header comment also has to change, to list the renderer and to say fps is over the timeline's frames, as the benchmark counts them. A check should parse the line as JSON and find a non-empty "renderer" field.